The replay session-line parser in the CLI still depends on the library's internal JSON reader helper and a depth constant in its detail namespace. The CLI should build against the library's public headers only, and keep the same nesting bound and error messages for session lines.

Right now parse_session_line calls json::parse_document with detail::kMaxJsonDepth + 1, one extra level for the line's own object. It treats an empty optional as "not a JSON value". The graph export and verify code is also moving out of cli/graph into the public mobrel/graph headers, so the CLI is being cut off from library internals. Keeping this one call to a private helper would leave that dependency in place. Boost.JSON is already a dependency, so I'll call bj::parse directly. I'll set parse_options max_depth to the public kMaxJsonDepth + 1 and pass an error_code.

One subtlety: bj::parse returns a value, not an optional, so the check has to be on the error code. Testing the optional would be wrong because it is always engaged. Exceeding the depth becomes a parse error, so it still reports "not a JSON value". I still need to check that parse_document rejected trailing garbage the same way bj::parse does. Tests should pin three cases. A line nested exactly to the allowed depth parses. One level deeper fails with "not a JSON value". A valid non-object gives "not a JSON object".